Two places, a latency-measuring tool and a main form test, each carry the same hand-written options-dialog hook. The hook opens Options, picks a storage destination once, cancels the next folder prompt and closes. The copies can drift apart. One shared version is wanted so the storage-move scenario is defined in a single place.

Right now this file sets MainFormHooks().OptionsDialog to a lambda inline. The lambda builds a TfrmOption on the owner and counts calls to ChooseFolder. The first call returns the destination folder `to`, and later calls return an empty QString, which cancels. It then clicks btnStorageDir and returns false so the dialog closes straight after the move. The storageMoveKeepsWorkerMessagesUntilDone test in MainFormTest has the same lambda word for word. I'll move it into a helper, MoveStorageByOptions(to), in its own header, and include that header in both places. The helper must capture the destination by value. The current lambdas capture by reference, and that only works because `to` outlives them locally. A returned hook can't rely on that.

The `asked` counter also has to move inside the returned callable. It must start at zero each time the dialog opens, so that a second open picks the destination again and doesn't cancel. That needs a check in the helper. Neither call site should change in behaviour. The printed "moved: yes/no" line and the existing test should still pass as they do now.